The settings test where two users work at once, TwoUsersOnTheSettingsNeitherLosesTheOthersChange, has Administrator and Anna signed in at one computer under one login. Only the application user name differs between them. That is not how two people really meet on the settings: each works under a login of their own. The test should set it up that way, with Administrator opening under the login "admin" and Anna under "anna". It should then check that the lock and the "Die Daten sind gesperrt von '…'" report name the holder's login. The point is that the lock still keeps them apart and neither change is written over.

Today the test sets secServer.userName to "Administrator", opens the first settings window, and sets it to "Anna" before opening the second. The process login never changes between them. The assertions look for "|Administrator|" inside the lock text and inside the report Anna gets. The lock owner text probably ends in the OS login, and the other Kurs test already runs Anna's view under its own USER. With one shared login, the test models something no real pair of users does. It may also be leaning on the application user name for the part of the owner that should tell them apart.

My plan is to open each window inside its own qvtest::ScopedEnv for USER, "admin" for Administrator and "anna" for Anna. I still set secServer.userName the same way inside each scope. I bound the environment to the Open call alone because the dialog probably takes its lock identity when it is created. Restoring USER afterwards keeps the rest of the test and the fixture's teardown unaffected. A reference cannot be bound inside a block and used after it, so each Open hands back a pointer, and I make the reference outside the block. The helper probably comes from tempdir.h, so the test file needs that include.

The assertions change to follow the login. After Administrator retypes the open-days field, the last '|'-separated field of the lock should be exactly "|admin". Anna's single report should contain "|admin'", meaning the quoted owner ends in the login. The rest stays as it is: Anna is refused, her close-days field keeps 6, and after Administrator's view is hidden AutoOpenAfterPublish is stored as 30.

One edge to watch is Lock() being read twice in the first check. If the lock is empty, rfind gives npos and substr would throw. The retype should have written a lock by then, so I accept that risk. I also want the test comment to say each user works under a login of their own, so it no longer describes one shared login.